Messages that point at pictures on the web show up with empty spaces. The viewer refuses anything a message pulls in from outside its own folder, which is right as a default, but the user is never told that pictures were held back and has no way to see them. Newsletters and shop mails are hard to read as a result. When a shown message refers to web pictures, the viewer should say so and offer two choices: load them for this message only, or always for this sender. The second choice must survive a restart. Scripts must stay off in every case.

Right now `showMessageFile(path)` records the absolute path, hands it to the profile with `setShownMessage`, and loads the file. The profile's interceptor lets through only main-frame loads and requests that `allows(url)` accepts, meaning files inside the message's own directory. Any web image is blocked without a word. The viewer has no idea what the page asked for, so nothing can tell the user there is more to see. `showBlank` clears the shown file the same way.

I want the interceptor to keep its current rule and add one narrow exception. When remote images are switched on, it lets a request through only if it is an image resource, its scheme is http or https, and its first-party URL is the shown message file. Anything else stays blocked, including scripts, stylesheets and frames. Loosening `allows(url)` as a whole, or rewriting the message HTML, would be broader and harder to reason about. The interceptor alone is not enough, though: a local file page cannot reach remote URLs at all. So turning images on must also switch `LocalContentCanAccessRemoteUrls` on the page's settings, and turning them off must switch it back. I put both steps in one helper, `setRemoteImages`, so they never drift apart.

To know whether to offer anything, I run a small script in the ApplicationWorld after each successful `loadFinished`. It counts `document.images` with http(s) sources, image inputs, `background` attributes, and inline styles with web `url(...)`. Mail layouts use all of these. The check is skipped when no message is shown or images are already allowed. The answer arrives asynchronously, so I keep `m_loadSerial`, which goes up on every requested page. A stale answer for an earlier page is then dropped. `showsMessageFile()` also compares `url()` against the shown file, so a load that finished just as another was requested does not count. `setRemoteImagesBlocked` emits its signal only on a real change.

There are two actions. `loadRemoteImagesOnce` increments the serial, turns images on, clears the blocked state, sets AllowNavigation, reloads the same file, and emits `remoteImagesLoaded` so the zoom can go back to natural size. `allowRemoteImagesFromSender` first writes the sender to a list file in the settings directory and then does the same reload. If the write throws FileError, nothing has been switched on yet and the images stay off. `showMessageFile` gains a sender argument that defaults to empty, for Sent and Drafts. With navigation allowed, it checks the saved list for that sender and resets the blocked state.

Edge cases I need to handle:
- The branch where AllowNavigation is off leaves the page as it is, so the remote settings are left alone there too.
- The profile's `setShownMessage` resets its own flag, so a new message never inherits permission. The viewer then sets it again from the sender list.
- `showBlank` turns images off and clears the sender.
- Both actions do nothing when no message is shown. The sender action also does nothing when there is no sender.

Beyond this file, the header needs the new signals, accessors and members. The main window needs a bar placed between the header strip and the viewer, and callers must pass the sender. Tests should serve a picture, a script and a page from a loopback server and count requests. They should pin down that nothing is fetched before a click, that the bar appears, that "once" loads the picture but does not stick for the next message, that the script is never fetched, and that "always for this sender" still applies after reopening the windows on the same data directory.